The converter tests check records one field at a time: a dozen EXPECT_EQs on recs[0], recs[1] and recs[2], each covering only some fields. They are hard to read against the input lines. When a record is wrong, the failure names one field and hides the rest. The blkparse input also carries trailing comments that the formatter has wrapped into a column of one-word lines. I want each test to state its expected records in a compact, readable form covering every field, so a failure shows the whole record list. I also want the comments put back into plain sentences.

Right now both conversion tests call VTR_BuildRecords and then pick at the result. There is an ASSERT_EQ on the size, followed by EXPECT_EQs on whichever fields the author thought of. In the MSR test that means the opcode, timestamp and latency of the first record, the group, handle, lba and timestamp of the second, and only the timestamp of the third. The blkparse test checks opcodes, a length, an lba, a timestamp and latencies. Fields such as the first MSR record's lba and length are never checked. When something drifts, gtest reports one mismatched field per line, and the reader has to rebuild the record in their head.

What I want is a helper in the anonymous namespace that renders each VTR_Rec as one line, "R|W world group:handle lba+length @timestamp latency". Any opcode other than VTR_OP_READ10 or VTR_OP_WRITE10 prints as "?" so a wrong opcode stays visible. Each test then compares the rendered vector against a literal vector. That is one assertion, and it fails with both vectors printed side by side. Comparing vectors also covers the count, so the separate size assertion is no longer needed there. I prefer this to adding an operator== and a PrintTo for VTR_Rec. Those would expose every field, including any I don't care to show, and would still print less readably than a line shaped like the trace itself.

The expected strings must spell out every field. For MSR they are "W 70001:8001 1+512 @0 1", "R 42:7 8+8192 @1000 2" and "R 70001:8001 0+4096 @2000 9". The first and third records use the group and handle that the assigned list already reports for src_0. The second record uses the mapping opts gives src_1. For blkparse every record is on 70001:8001, and the timestamps and latencies are 0/250, 100/300 and 200/150. The explanatory notes move into leading comments. One says timestamps are in µs from the first I/O, in 100 ns units in the file. The other says the first D at 100 µs pairs with the first C at 350 µs.

The encode/decode round trip currently checks only the length and the timestamp after VTR_DecodeRecord. Rendering the decoded record and recs[1] through the same helper and comparing them checks every field on the way back. I keep the byte-level comparison against the fixed 24-byte table and the two single-byte checks as they are. Those pin the on-disk layout, which the string form cannot.

Two comments inside kBlkparse were trailing comments that the formatter broke into columns. One notes that the completion is printed before its issue, and the other that the file has no final line end. I fold both into the sentence above the constant. The shorter trailing comments, "same range again" and "never issued", fit on their lines and stay. The string contents do not change, so the input the parser sees is identical. While in the file, WriteTemp's fopen, fputs and fclose become a single std::ofstream write, which needs <fstream>. The sibling CLI and history tests are getting the same kind of tidying.

The tests should keep pinning the same behaviour as before, only more completely. That covers MSR lines mapped and numbered into groups and handles, time stamps rebased to the first I/O, blkparse D/C pairing by device, sector and size in time order regardless of file order, and the exact record encoding. The later blkparse assertions on stats and on keeping unmatched issues stay untouched.